The time-to-ban benchmark no longer measures what it claims. The daemon now bans an address by adding it to a per-family kernel block set, while the chain keeps only one match rule per family. The benchmark's final check still counts drop rules in the chain, so it reports the fixed match rules instead of the number of bans, and its header comment describes the old behaviour. The final count should confirm every ban by reading the IPv4 block set back from the kernel. The test addresses should come from documentation ranges, with no address used twice.

Right now `BanRig::kernel_rules` enters the daemon's network namespace and runs `nft list chain inet filter QUELLIS`. It counts every occurrence of " drop" in the text and reports that as `rules_in_kernel`. That made sense when each ban added its own drop rule. Under the set layout, the chain holds `ip saddr @QUELLIS_v4 drop` and the IPv6 match rule, and bans become elements of `QUELLIS_v4`. The count would then stay the same no matter how many bans happened, and the counter would say nothing about whether each ban reached the kernel. The "BLOCKED {ip}" line still marks the moment nft returned success, so the timing logic stays as it is. Only what that moment means changes, so the header comment needs rewording.

I want the element count to be exact. Grepping the human listing of the set for addresses would be brittle, so I'll ask nft for JSON with `-j list set inet filter QUELLIS_v4`. I'll parse it with `parse_nft_set_json` from the firewall listing header, which is probably the same parser the daemon uses to read its own set back. Reusing it keeps the benchmark and the production code agreeing on the format. It returns an optional. If the parse fails I return -1, the same as when the command itself fails, so a broken read shows up as an impossible value and not as zero bans. I'll rename the method to `kernel_elements` and the counter to `elements_in_kernel`. Anyone comparing results across runs should know the counter name changed. Only the IPv4 set is queried, which is enough because every benchmark address is IPv4.

The address generator currently builds `10.77.{n/250}.{n%250+1}`. I'm switching to documentation ranges: 203.0.113.x for the first 250 iterations, then 198.51.100.x. These match the addresses the other tests use, and they keep the benchmark away from private space the daemon might treat differently. Each ban must be a distinct address. If an address were reused, the daemon could see it as already blocked, the BLOCKED line would never come, and the set would hold fewer elements than the number of bans. With 250 hosts per range and the last octet running 1 to 250, the roughly 100 bans the benchmark runs fit in the first range with room to spare.

To check the result, `elements_in_kernel` should equal `bans` after a run. A -1 means the read failed.